When a 2D viewer is in full screen and the user closes that window through the window manager (close button, Alt+F4), the viewer ends up hidden and stays lost. Closing should behave like Escape: leave full screen and put the viewer back in its place, still visible.

Today the viewer leaves full screen only through Escape, in keyPressEvent. The window manager's close goes through the default QWidget::closeEvent, which accepts the event. The full-screen viewer is its own top-level window, so the close hides it. After that, the viewer probably never gets back into its layout. I will override closeEvent. When _fullScreen is set and _wasWindow is false, I ignore the event and call SetFullScreen(false), which is the same path Escape takes. In every other case I defer to QWidget. The _wasWindow check matters: if the viewer was already a top-level window before going full screen, closing it should still close it, so I only intercept when there is a parent layout to return to.

The header needs the override declaration, and the source file needs the QCloseEvent include. I will extend the existing full-screen test. It enters full screen again and calls close(), which should return false because the event is ignored. After settling, it checks that the viewer is out of full screen, is parented back to the window and is still visible.